The four splice-search variants (the correlation and squared-difference scores at a single offset, plus the two best-offset searches) currently live as free functions at global scope next to the general `bestSpliceOffset` entry point. They are really lower-level DSP building blocks that are used for testing and comparison. They should sit in the `Dsp` namespace so callers have to name them as `Dsp::...`. `bestSpliceOffset` keeps its current place and name, and behaviour must not change.

Right now this file defines `spliceCorrelationAt`, `spliceSquaredDifferenceAt`, `bestSpliceOffsetByCorrelation` and `bestSpliceOffsetByLeastSquares` as unqualified free functions, each a thin wrapper over `scoreAt` or `search` from the anonymous namespace, templated on `Criterion`. `bestSpliceOffset` reads `spliceSearchLeastSquares` with relaxed ordering and dispatches to one of the two search variants. These specialised names clutter the global scope, and they belong with the other DSP primitives.

I'll define the four functions with a `Dsp::` qualifier instead of wrapping the block in a `namespace Dsp { }`. Qualified definitions only compile if a matching declaration already exists in `Dsp`, so the header must move these declarations into that namespace. A signature mismatch then shows up as a compile error, not as a silent new overload. The anonymous-namespace helpers stay where they are, and `bestSpliceOffset` stays outside `Dsp`. Because it lives in the enclosing scope, it can't find the moved functions unqualified, so its two calls need `Dsp::` too. The switch on `spliceSearchLeastSquares` and the return values stay exactly as before.

Every other caller of the four functions needs the qualifier. The splice-search tests do, and other engine code probably does as well; I still need to grep for those. No behaviour should change, so the existing tests are the check. They should still pin down that silence gives 299 for a 600-sample candidate span with a 300-sample window. NaN candidates should give 300. The fast searches should match the plain loop built from the `...At` scorers, and the least-squares flag should find the exact copy at 123.